The helper that pulls out the text between a start marker and a single-byte end marker carries its own sixteen-byte SSE2 scan, which copies what the existing byte cursor class in the same file already does. Two hand-written vectorised scans for the same job mean twice the code to keep correct and in step. The helper should reuse the shared scanning machinery. Its results must not change: empty when the start is missing or no end byte follows.

Today afterToByte returns empty when at is npos. Otherwise it starts at at plus startSize and, under __SSE2__, compares sixteen-byte blocks against the end byte with _mm_cmpeq_epi8 and _mm_movemask_epi8, taking the lowest hit with __builtin_ctz. A scalar loop finishes the tail, and the function returns empty if no end byte is found. ByteCursor, just below it in the file, already walks places whose byte is one of four given ones, sixteen bytes at a time, from a first place up to a limit. So I can build a ByteCursor over source from from to source.size() with the end byte given four times and take its first next(). If that is npos I return an empty view, otherwise source.substr(from, to - from). Because the function will call ByteCursor, I have to move it below the class definition. I also drop the old comment's claim that these values are too short to be worth a library call, since the new body no longer depends on it.

I need to check that ByteCursor's next() really returns npos when nothing is found, and that it handles a start equal to the limit. The old loops simply did nothing in that case. A test should cover a missing start (npos), an end byte at once, an end byte inside and past the first sixteen-byte block, an end byte only in the scalar tail, and no end byte at all. Each case should match what the function returns today.